The service client tests check the "missing result" cases unevenly. Only the first reply has its exception type and full message checked; the other three are checked only by their reason text. The file also repeats coverage that lower-level tests already give, such as a hostile list length and a connection-reuse check, and builds the openssl command line from a long list of single words.

I want every missing-result case held to the same checks, the overlap dropped, and the setup easier to read, so the suite stays focused and cheap to maintain.

Today `TheResultWinsThenTheFirstExceptionInOrder` ends with four replies that carry nothing usable: no field at all, a result of the wrong type, an exception `listNotebooks` does not raise, and an empty result from `checkVersion`. Only the first has its `type()` checked against `TApplicationException::MissingResult` and its whole `description()` checked. The other three compare only `reason()`. A regression that reported the wrong type for, say, the `checkVersion` case would slip through. Each case is also written out as inject, raise and compare, so adding another case means copying that block again.

I'll put the cases into one table. Each row holds the call name, the `FakeFault` to inject and a `std::function<void()>` that makes the call. A loop then injects the fault, catches the exception with `raised<TApplicationException>`, checks the type (streaming the call name so a failure says which row it was), and checks the description against "Missing result: " + call + " failed: unknown result". Every row then pins both the type and the full text, not just the reason.

Some details need checking before I rely on the table. `service.inject` was called with string literals, so I need to confirm it accepts a `std::string`. `raised` has to accept a const `std::function`, which is what the structured binding yields. `FakeFault` must be copyable into an aggregate. I'm comparing `description().toStdString()` to a `std::string`, so the message is built once per row rather than as a `QStringLiteral`. The file needs `<functional>`. I'm declaring the struct unnamed inline because it serves only this table.

In `RepliesThatLieAboutTheirLengthFailAtOnce` the list-of-structs reply with a count of `0x7fffffff` repeats the "list of structs" row in EDAMTypesTest. That row is being joined there by a negative count and a skipped list of i64. What is particular to this test is that a length is checked against what the HTTP reply actually holds. The captive-portal page and the oversized string show that well, so I'll keep those two and say in a comment where the in-memory case lives. `NewClientsReuseTheOpenConnection` also goes. The later test that opens a connection "to tempt the change" probably leans on the same reuse, but I still need to confirm that reuse stays asserted somewhere before dropping it.

The TLS fixture passes openssl about twenty separate `QStringLiteral` words. None of the fixed arguments contains a space, so one literal split on spaces gives the same list and reads like the command itself. The key and certificate paths come from a temporary directory and might contain spaces. I'll keep them as separate appended entries rather than putting them into the split string.

In the other test files the same pruning happens: EDAMTypesTest's descriptions test drops its full name table for two spot checks, and the configuration test drops the environment-override half because every service test already runs on those overrides. Here, the table loop has to pin type and full message for all four missing-result replies. The two remaining hostile bodies must still fail without a large allocation under the probe. The generated certificate must still work for the HTTPS service.